The evaluation screen builds its tab captions with its own inline SQL for counting evaluation types and reading each type's name. The kvarel windows already use shared helpers for the same thing. The two can disagree. Make the evaluation model count types and read their names the same way those windows do.

Today HodnoceniModel::load counts types with its own SELECT DISTINCT typ over hodnoceni. It skips blank names, relying on the CZ collation ignoring trailing blanks. For each tab it reads typ through a scalar query keyed on cr(t, 1). The kvarel windows call evaluationTypeCount and related helpers from EvaluationTypeNames.h. That header is moving from register/ to evaluation/, so the evaluation code can include it without depending on the register module. I'll replace the count with evaluationTypeCount(db). Each name will come from storedTypeNameOfFirstRow(db, t), which probably wraps the same first-row lookup. The old blank-name comment goes, because that rule now lives in one place.

The tolerant() wrappers, the qMin clamp to kTypes and the selected_ = 1 default stay as they are. The other includes of the header also need the new path. A test should check that blank types are not counted and that the tab captions are stored names read from each type's first row. It should also check that more than kTypes types still gives only kTypes tabs.